Building a new stream, and building each child stream's write-back handler, costs more than it should. A stream gets its eight attributes through a small piece of Python compiled when the module loads. Each child handler builds a fresh one-element tuple of defaults. The runtime's handler class is made through the generic construction path. The aim is to make these steps cheaper while the results stay exactly the same: the same attributes, in the same order, and the same `__defaults__`. The fast path must be skipped whenever the user has altered the runtime's classes in a way that could change the outcome.

Right now `state_init` joins `"def fill_stream(o, io, size):\n"` with `kStreamInitLines`, compiles the result through `python_function`, and keeps it in `st->fill_stream`. Every new runtime stream is then filled by calling that function. The idea was that the interpreter's specialised store into a plain instance beats the C API's generic store. Each child attachment in `attach_child` does two things: it packs a one-element tuple holding the child and hands it to `clone_function` as the defaults, and, when `runtime_handler_class` allows it, it builds the handler itself. Beyond requiring the runtime's stream class unchanged, that check only compares the class's `__init__` with the one noted at load.

The cost is in indirection. Calling a Python function means a frame and argument handling just to run eight stores. The tuple exists only to carry one default that most callers never look at. Both costs come back on every stream and every child.

I want to drop the Python helper and store straight into the instance's inline values, where its class keeps attributes that way. The shared primitive takes a list of names and values and stores them in order. Its hint is the index `i`, because the i-th attribute of a new instance usually sits i-th among its class's shared keys. `init_new_stream` then writes `_io`, `bits_left`, `bits`, `bits_le`, `bits_write_mode`, `write_back_handler`, `child_streams` and `_size` in the order `__init__` uses. That order matters both for key sharing and for `__dict__` order. A `make_handler` does the same for `pos` and `handler` after calling object's `__new__`. For the functions, I keep a `last_default` slot in `FuncObject` and build the `defaults` tuple only when `__defaults__` is read. I cache it once built, so repeated reads return the same object. `func_vectorcall` takes `last_default` for index `np - 1` while `defaults` is still null. Traverse and clear have to visit the new slot too. I also add a `Method` lookup that resolves `obj.<name>` once, the way the interpreter does, so that a call to one of the module's own functions with `obj` first can run its implementation in place. Where it is worth using still needs a look.

The fast store only holds when nothing can intercept it. `stores_straight` therefore demands `PyObject_GenericSetAttr` as `tp_setattro`, a managed dict, exact `str` names, and no `_PyType_Lookup` hit for any of the names, so a property or a class attribute sends us back to the normal path. The handler path also needs object's `tp_new` and the `__init__`'s code object to be unchanged, since a user could swap `__code__` on the same function. For the stream, the new `ks_plain_init` records the same conditions at the moment the class is noted, and it counts only while the class is unchanged.

The new file-level helpers need a `<span>`-style parameter in the header. The `#include <string>` lines that served only the source concatenation can go. The `kHeaderValues` and `kAttachChild` slots give way to `kHandlerInitCode`. `python_function` and `kStreamInitLines` have no remaining purpose, so their declarations go with `fill_stream`.

Tests should check that a new stream's `__dict__` matches what `KaitaiStream(BytesIO(data))` yields, in keys, values and order, with `_size` equal to the length and `child_streams` a fresh empty list. They should check that a child handler's `__defaults__` holds just the child and is the identical tuple on a second read. The fallbacks need pinning too: a `WriteBackHandler` given a `pos` property, a custom `__setattr__`, `__slots__`, or a replaced `__init__.__code__` must still behave correctly through the generic path. Finally, a `gc.collect()` cycle involving a handler and its closure should free cleanly.